Today every orbiloge setting (database password, shop host, colour mode and the rest) can only come from an environment variable. That is awkward wherever the program is started from a shortcut, a scheduler or a fresh shell. We want orbiloge to also read its settings from an orbiloge.ini file kept in the same folder as the program, on Linux as on Windows. An environment variable still wins over the file. The settings check should say which file it looked for and whether it was read, and where each value came from, without ever printing the password.</reasoning_effort>

Today the POSIX environment answers setting() straight from getenv. The colour decision, wantColour(), reads ORBILOGE_COLOR the same way and compares it with strcmp against "always" and "never" before falling back to NO_COLOR and isatty. There is no other source, so a user who launches the program without the right shell environment gets nothing configured. The fix belongs under the Env interface, so that every caller of setting() benefits without change. The environment should stay first and the file should be a fallback.

On Linux the honest "folder of the program" is what the kernel reports through readlink on /proc/self/exe, not argv[0] or the working directory. I read into a 4096-byte buffer. I treat a length of zero or less, or one that fills the buffer, as unknown. In that case I return an empty SettingsFile, whose empty path lets the check report "not searched". Otherwise I swap the filename for kSettingsFileName and fopen it in binary mode. Then I hand the stream and errno to the shared readSettingsFile, which can tell "absent" from "unreadable". I clear errno just before fopen so a stale value cannot leak in. The file is read once in the constructor. It is stored as a const member declared before colour_, because the colour mode itself can now come from the file. Member order, not the initialiser list, decides that sequence, so the declaration order matters and deserves a comment. wantColour then takes the already-resolved value as an optional string, and comparing an optional against a literal handles the unset case.

The Env interface gains settingOrigin() and settingsFile(). Defaults cover environments with no file. The Windows env gets the same treatment with GetModuleFileNameW and a growing buffer, and FakeEnv grows a file with the same precedence. The diagnostics print the file's state and each set value with its origin, masking the password and the credentials in the shop address. I lift the getenv wrapper into an environmentValue helper so setting() reads cleanly. settingOrigin checks getenv directly, so a variable set to an empty string still counts as coming from the environment and still overrides the file. That matches setting(), which returns the empty string in that case.

Tests should pin down several things. The environment must win over the file when both give a value. A file-only value must be returned with the settings-file origin. An unset name must report the unset origin. ORBILOGE_COLOR must be honoured when it appears only in the file. The check must show the masked password, and each file state (no path, absent, unreadable, ignored lines, read) must give its own verdict.